Today a stacked bar's parts give a screen reader only their value text, with no category and no series. Each part should instead be named by its column's category, its series and its value with a unit, and should carry its point's description. The parts should also be reachable from the keyboard, like plain bars, so that users who depend on assistive tech get the same access to every bar chart.

Right now StackElementSubView gives each drawn part only an accessibility value, built by accessibilityValueString from the point, the specifier and the formatter. That number means little to a listener, who cannot tell which column or series it belongs to. Plain bars are moving to a label like "category, series, value" built with spokenList and spokenValue, and they become stops of the keyboard. I want stacked parts to match. So the struct gains a `unit` string, which spokenValue needs. It also gains an optional `focusAction`: given a part's index, it returns the focus-change handler. The view holds no ChartData, so the caller supplies what happens on focus, probably a touch at the part, as barSeries does.

In body(), the label comes from the localized set title, the localized group title and the spoken value. The hint is the description, or empty when there is none. I find the index by matching point ids within `points`. When there is no focusAction, the part stays named but is not focusable. The header comment has to describe all of this. Tests should pin down the label text, the unit and the hint, focusability only when focusAction is set, and that a part's index counts parts its colour leaves out.